Updating a call's media with a new remote SDP should not lose the call when the bridge refuses the new IP line: the old line and far end should stay. Sending the same far end again should open nothing new. The replacement test must still exercise a real change of far end.

Today the test "RemoteSdpBuildsTheSessionAndJoinsItsIpLineToTheBridge" checks replacement by calling tavgw_call_media_channel_update a second time with the very same `remote` list. It then expects command 16 to name line 4 and velcor_call_get_ip_line_from_line_id(0) to return 255. Once a repeated identical far end leaves the session alone, as the new CallWaysTest case expects with no commands at all, that second call would no longer close anything. The test would then fail, or it would only pass because of the old wasteful reopen.

So in this test I build a second SdpList from audioSdp with "m=audio 5006 RTP/AVP 0", a different port from the first remote. That keeps the test about replacing a session, separate from the no-op case covered elsewhere. The assertions stay as they are. The old IP line still has to be closed and the bridge line left with none. The refused-line rollback and ways handling are tested in the other suites, not here.